The test and fake-camera sources are formatted inconsistently. Some short functions sit on one line, and some argument lists and stream chains wrap at odd points. Reformat them to one consistent style so that later reviews show only real changes. Behaviour must stay the same.

In this test file, documentCamera() is written as a single-line body, while other helpers use the usual multi-line form. The expected resolution list in startUpListsTheCameraAndShowsItsPicture breaks in the middle of the QStringList. The companion sources have the same kinds of inconsistency: one-line SetUp and defaultDescription-style helpers, a packed kControls table with several entries per line, and sscanf and stream chains wrapped at different columns. The cause is the formatter configuration. It currently allows short functions on one line and wraps at a narrower limit. I plan to stop allowing short functions on one line, widen the column limit, and rerun the formatter over the whole tree. Hand-editing a few spots would let the drift come back.

The change is whitespace only. The QCOMPARE arguments, the "3672*2856" expectation and the sscanf check against 5 must keep their exact content. The existing tests should still pass unchanged, and that is the proof that nothing moved.